The 0.0055 mm sensor pixel pitch is hard-coded separately in surface refinement, ray tracing, verification, the rig description and the main window. The parallel-for helper also sits under design even though refine, verify, fit and calibration all use it. We want one shared source for the pitch, and the helper moved to the shared core layer, so that the modules stay consistent and the dependencies make sense.

In the surface refinement misfit function, pitch is a local literal 0.0055, written next to the geometry pulled from the RefractionHalf (pinholeHeight, imageDepth, refractiveIndex). The same literal also appears in ray tracing step sizes, column sensor x positions, the design record's pixelSize and step, the verify code and the form's default text. If one copy drifts, the refinement would compute misfits on a grid that no longer matches the traced design. So I give the pitch a single named definition in a core sensor header and point pitch at it here. I keep the local pitch name so the rest of the function body stays as it is.

This file also includes the parallel-for helper from design. Refine should not need to reach into design for a generic utility, so I take it from core instead. Every other includer needs the same path change, or the build breaks. A test should check that refinement misfits match their earlier values, since the value is still 0.0055.